The hand-written model-building code does not match the output of the project's formatter. Long addLathe argument lists and addSurface calls that take lambdas are wrapped by hand, and an include is out of sorted order. Running the formatter therefore produces noisy unrelated changes. The code should be brought in line with what the formatter produces, with no change in behaviour, so that future edits give clean diffs.

The plant model builder and its sibling builders for the flag, the bird's tail and others were wrapped by hand. In buildPlantModel, the first addLathe call breaks after the point list and puts the segment count 12 on the continuation line with potSkin. The two addSurface calls for the leaf's upper and under sides each sit on one line, with the lambda in the middle of the argument list. The formatter lays these out differently. It fills the addLathe line up to the column limit, so 12 moves up and only potSkin wraps. For calls with a lambda argument it puts the whole argument list on a new line after "addSurface(". I am following the formatter's output exactly rather than choosing a layout I like better, because anything else would be undone on the next run.

Only whitespace and include order change. The include order matters only if a header depends on a side effect of an earlier one, and moving vector after glm/gtc/constants.hpp should be harmless. No test is needed beyond confirming the build still succeeds. The generated models, including the lathe segment counts and skin rects, stay the same, so asset output should be byte-identical.